The test helpers for the Radicale-backed tests are too thin. The realistic "Ada as another client writes it" card sits in an anonymous namespace inside one test file, so other suites cannot reuse it. Group cards and a small standard book of contacts with a family group get rebuilt by hand wherever they are needed. Server listings also come back in the server's own order, which tests have no reliable way to compare against. The wanted outcome is shared helpers for all of this, so that new tests stay short and agree on one realistic fixture.

Right now the shared helper file offers storeCardFile, listEntries and tabColumns. The card with a TYPE list, a folded NOTE line and a base64 photo is local to the address-books test. I am moving it into the shared helpers as adaLovelaceCard and declaring it in the header, so other suites can use the same card. While moving it I am giving it the components that other clients write: a cell phone with a TYPE list and a home ADR. That way one fixture exercises all of them. The address-book test already only looks for parts of that card, so it keeps working once it calls the new name.

Servers return listings in whatever order they like. A test that compares a listing entry by entry would depend on Radicale's ordering. sortedEntries builds on listEntries and sorts the entries by byte order. It keeps listEntries' check that the last entry ends with a carriage return, and only drops the ordering.

groupCard writes a group the way Apple's clients do: an X-ADDRESSBOOKSERVER-KIND:group line followed by one X-ADDRESSBOOKSERVER-MEMBER:urn:uuid line per member. It then passes those lines through makeCard, which already takes extra lines separated by "\n", as the existing Família group shows. storeAdaBobAndFamily uses BookOnServer::put to store Ada, Bob, and a Family group with UID grp-a that holds Ada. The header needs BookOnServer.h included for that. I am also adding a small contains helper in the header, which the tests will want. Later tests should pin down membership lookups and listings against this shared book.